Simulated boards have no real flash. Every board gets eight empty /dev/mtd files, whatever its kind, so nothing can show or test how an update rewrites the NOR flash, the RedBoot FIS directory or its partitions. I want each board to carry a flash layout: partitions behind /dev/mtd0 onward that hold recognisable old images, a FIS directory, and the driver's view of ranges and locks. Profiles should be able to change it through --flash-erase-size, --flash-layout, --fis-extra and --partition-data-len, and a bad layout should stop board creation with a clear error.

Today CreateBoard makes eight empty files, /dev/mtd0 to /dev/mtd7, with a fixed loop. The profile has no flash settings at all, and InitialKernelState writes nothing about flash into the state file. So the fake kernel has no partition table to answer with, and an updater that reads or writes mtd devices sees blank files. The device count is also fixed and unrelated to any layout.

I will give the profile the flash description as four fields: an erase size that defaults to kDefaultEraseSize, a list of partitions, extra FIS records, and named data lengths. Profile::Flash() bundles these into a FlashRequest, and BuildFlashLayout turns that into the concrete layout. Checking overlaps, span and the FIS device belongs in that one builder, not in the option parser. CreateBoard calls it before it writes anything and fails with "bad flash layout: " plus the builder's message. The layout then drives two things: one /dev/mtdN per partition, filled by PartitionBytes with the build number so the old image can be recognised, and the state keys flash.erase_size, flash.span, flash.fis and mtdN.name/range/locked. Every partition starts locked, because RedBoot leaves them that way. The state file and state.initial both get the same text, so ClearKernelState can restore the flash keys. I also add an empty state.lock, since several processes will now change the state file and need something to serialise on.

Parsing has one trap. FIS names such as "FIS Directory" contain spaces, and a name might contain a colon. So I split on the last N-1 colons and leave the first field as the name, rather than splitting from the left. Names must be non-empty, no longer than kFisNameMax, and printable ASCII, because they end up in a fixed-size FIS entry. Numbers go through ParseFlashNumber, which takes decimal or 0x hex, and anything above UINT32_MAX is rejected. Everything on a 32-bit flash address space has to fit in 32 bits. For --partition-data-len, a later value for the same name replaces the earlier one, matched with SameFisName. That way a profile file and the command line can both set a length without creating duplicate entries. Layout and extras simply accumulate, and the layout keeps device order.

FormatProfile must round-trip the new keys. It always writes flash-erase-size, writes one line per partition, extra and length, and uses Hex so the values read back through the same parser. The help text spells out the numeric syntax and the default layout: 256 blocks of 0x10000 ending at the top of the address space. It also says that --flash-layout replaces the board kind's layout instead of adding to it. The option table maps each flag to its key.

Other parts depend on this. The fake kernel probably needs to read the mtd keys and honour locks. The package builder needs default images sized against the default board's old ones. The new flash view reads mtdN.range and the device files, so the key names and their "ADDR SIZE" format have to match what it parses.

Tests should cover several cases. A name containing a colon must parse into the right fields. A value just above UINT32_MAX must be rejected. A repeated --partition-data-len must keep only the last value. FormatProfile output must parse back to the same profile. A default board must get as many mtd files as its layout has partitions, each beginning with the build's recognisable bytes, and state keys that agree with them. An overlapping or out-of-span layout must make CreateBoard fail before it creates any files.